Each worker slot in the slot pool runs its page work (judging, writing and marking pages) on a thread of its own. Today the hand-off between that thread and the main thread is spread across several loose pieces, and results come back as queued calls. Nothing checks that the slot is still running the same thread when a result arrives. I want one clear owner per busy slot. A result should reach the pool only while the slot that produced it is still working. Ending a slot, or shutting down, should wait for the page in hand rather than leave it half done.

Right now `start` builds a bare `QThread`, a `workerContext` QObject moved into it, and a shared `PageWorker`. `fetched` builds a `PageTask` and queues a lambda onto `workerContext`. That lambda runs `worker->work(task)` and then queues a second lambda back to the pool, which calls `worked(slot, ...)`. The only thing tying the result to its slot is the captured slot number. `end` calls `quit()`. `ended` and the destructor each repeat the same routine: wait, then delete the context and the thread. So ownership is split three ways, and a result lambda knows nothing about which run of the slot it belongs to. If a slot ends and is started again, a late result could probably be taken as the new run's.

I'll give each busy slot a single `SlotThread` that owns its `PageWorker` and knows the pool and its slot number. `submit` hands it a task and `finish` asks it to end. Instead of queuing a lambda, it posts a small result event to the pool. The pool's `event` override looks up the slot and, only if `s.thread` is still set, calls `takeResult()` and passes anything there to `worked`. I'm not keeping the `workerContext` plus `invokeMethod` approach because it cannot make that check. Keeping the result on the thread object and only signalling its readiness means that a stale event for an idle slot finds no thread and is dropped. For a restarted slot, it presumably finds the new thread with nothing to take yet. `event` still falls through to `QObject::event` for every other type.

Cleanup shrinks. `ended` just deletes the thread and clears the pointer. The destructor sets the stop flag and deletes the thread, whose own destructor has to wait for the page it works on. Deleting a null pointer is harmless, so the old `continue` for idle slots can go. The header drops the forward `QThread` declaration, the `workerContext` and `worker` members, and declares the protected `event`. `QThread::IdlePriority` and the `finished` connection to `ended` stay as they are. Still to check: `SlotThread` must emit `finished` only after its last result event is posted, or `ended` could delete it while a result is waiting. I'm also moving the mutexes near this work to standard ones while I'm here.

A test should pin down three things. A slot that is ended and restarted must never see `worked` called with a page from its earlier run. A page submitted just before `end` must either be worked or cleanly dropped, never crash. Destroying the pool with a busy slot must return only after that slot's page is done.